The cross-process mutex can only be acquired with an unbounded wait, so a caller cannot give up if a peer holds the lock too long. I want a way to acquire it with a millisecond time-out that neither wall-clock changes nor signals disturb, and that reports a distinct time-out result.

Today os_proc_mutex_acquire blocks on the process-shared pthread mutex until it gets it. It treats a holder that died as OS_OK and reports no other lock results. A caller stuck behind a hung peer has no exit. I'm adding a timed variant that builds an absolute deadline on CLOCK_MONOTONIC and waits with pthread_mutex_clocklock. I'm not using pthread_mutex_timedlock, because it measures against the realtime clock, so setting the system time would shorten or stretch the wait.

The owner-died outcome should go through the same settle_lock helper as the untimed path, so both calls behave alike there. The new call should also pass other errors through rather than hide them. ETIMEDOUT maps to a new OS_ERR_PROC_MUTEX_TIMEOUT code, which the header also needs. A NULL handle returns OS_ERR_PROC_MUTEX_NULL. A negative time-out returns EINVAL without waiting, and a time-out of 0 just tries once. A clock_gettime failure returns errno. The mutex is not error-checking, so a thread that already holds it and calls again probably waits out the time-out instead of getting EDEADLK. Tests should cover a free lock with 0, a time-out against a held lock, the negative value, and recovery after the holder dies.